The soak test's pair of stations only ever contends over a return file: two names for one return, both paused after the import, then released together or one after the other. Nothing ever puts two stations on the same export at once. Two stations searching the same dates and ticking the same rows can happen in real use, and there the concurrency rules matter. I want the pair to sometimes meet on an identical export selection instead, stopped before the export and released the same ways. The round summary should count these separately from the return pairs.

Right now `ConduzirPar` only starts a pair once `retornosEscritos_` has something in it. It takes the newest return, lets a damaged copy in the queue go first, and starts two stations, A and B, on that return. The stations are released when both have paused after the import or one has already ended. If neither had ended when released, `paresSimultaneos_` goes up. The flags `liberado`, `bLiberada` and `escalonado` are reset inside the return branch. So before any return has been written the pair does nothing at all, and it never exercises the export path, where two stations can fight over the same selected rows.

I'll add a second kind of pair start. Both stations run the "exportar" program with "pesquisar-exportar", the same date range, the same count, the same "0" and the same random seed, and both pause at the "pesquisado" point, which is before the export. Collection accounts are drawn from a small table. The pairs {1,1}, {2,2} and {3,3} put both stations on one account. The pairs {2,3} and {3,2} put them on the two accounts of BRD01, because those are two names for one bank's rows. I'm inferring that accounts 2 and 3 belong to BRD01 from the comment I'm writing and from how accounts get used elsewhere. That mapping still needs a check against the fixture setup. The start date is 2027-01-04 plus a draw of up to 112 days, the range is two days, and the count is 8 plus a draw of up to 10. Every draw comes from `sorteioPar_`, so a run with the same seed reproduces the pair.

I'd rather have one `Par` that can do either job than a second pair object, because release and collection don't change. The release code only looks at `Pausada()` and at whether a station has ended. It doesn't care which program is paused. What has to move is the reset of `liberado`/`bLiberada`/`escalonado`. It goes ahead of the branch so both kinds of pair get it. The choice is a coin flip from `sorteioPar_`, but the export pair is forced whenever no return has been written yet. That means the pair now has work to do early in the run. `p.exportacao` records which kind is running, and `p.retorno` is set to -1 for exports. Then anything that reads `retorno` when the pair is collected won't mistake an export pair for a return. I should check the collection code for any use of `p.retorno` that assumes it's valid.

The order of draws is worth noting. `escalonado` is now drawn before the branch choice, which moves the random sequence compared with how it runs today. Old seeds will therefore play out differently. That's acceptable for a soak, but it's why I keep every pair decision on `sorteioPar_` and leave the other random streams alone. Both export stations share one seed argument, drawn as `sorteioPar_() & 0xffffffff`, so they tick identical rows.

The counters split. A simultaneous release bumps `paresExportacao_` for export pairs and `paresSimultaneos_` for return pairs. The round summary line changes its wording to name both: "retornos processados por duas estações ao mesmo tempo %8" and "exportações da mesma seleção ao mesmo tempo %9", with the new argument appended. Any parser or check that reads that line by its old text ("pares simultâneos") has to be updated. I'll search for it.

A test run should show both counters above zero over a normal-length soak. The invariants that follow an export have to hold when two stations export the same selection: no remittance exported twice, and conflicts reported rather than silently overwritten. Staggered release, where B goes only after A has ended, should leave B finding nothing left to export, or a clean conflict. And when a run is shut down (`encerrando`), no new pair of either kind should start.